The Settings menu has no way to change the program's language. The item "Select Language / Sprache wählen" was left out because there were no translation tables to choose from, so the program can only run in English. Now that translations exist, users need that item back. It should list English, German and any further languages the loaded table provides, and check the current one. Choosing a language should switch the open windows at once. The settings window's "Language test mode" check box should also take effect immediately rather than later.

Today the main window holds only a Captions object built from the translator. The buildSettingsMenu comment explains that the language submenu was dropped because an item that could only offer English was pointless. With a localisation in the application, I can give Captions access to it and hold a WindowTranslation next to it. That object translates all windows and carries the test mode's switch, and I call finish() at the end of the constructor, once every caption has been bound. The submenu itself is stored as a member so it can be rebuilt. I rebuild it on aboutToShow instead of only once, because a language file loaded later may list different languages. English and German always come first as captioned items. Further languages are added as data items named by their own table, so their names are never put through translation.

Picking an item calls SetLanguage, and I only move the check with checkCurrentLanguage. I deliberately do not rebuild the menu there, because the triggering action is still executing. The test mode needs a new callback in ToolHost and a signal from SettingsWindow that fires only on a user click, not when a value is loaded into the box. A test should pin down three things: the menu's object names, that the current language is checked when the menu opens, and that choosing German retranslates an open window right away.